Looking up a day in the practice log fails when the caller passes a date-time rather than a plain date. That happens even at midnight, and a date-time at midnight should mean the same day. Dates are stored as ISO text, but date-times currently go to the database in some other text form, so they never match a stored day. A date-time should find its day, so that log lookups and writes are reliable whatever form the value has.

In bindValue, of the date types only QMetaType::QDate gets special handling: it is bound as ISO text "YYYY-MM-DD". A QDateTime falls into the default branch and is bound as v.toString(). That probably carries a time part, so it never equals a stored day like "2026-12-09". My fix is a shared helper, storedDate, used for both the QDate and the QDateTime cases. A date keeps its ISO form. A date-time whose time is exactly QTime(0, 0) is written as its date alone, because on the platform a date and the start of that day are one value. Any other date-time keeps its time as "yyyy-MM-dd hh:mm:ss" rather than being cut down to a date.

Cutting every date-time down to its date at the binding level would quietly lose information for any column that really holds times. So deciding that NowData is a pure day belongs one level up. There, MyDataEm::Reopen turns the SelRe parameter into a day through a Day helper that accepts a date, a date-time or ISO text. The header comment that says how dates cross into the database also needs to mention midnight date-times. Tests should check that a query bound with a midnight QDateTime finds the stored row, and that lookups by date, by midnight date-time, by afternoon date-time and by ISO string each find exactly one row. They should also check that a new day written from a date-time reads back as a bare date, and that Null gives no valid day.